The console layer's functions share the zf_ prefix with the decoding library (zf_open, zf_load_info, zf_close), so nothing separates terminal-output helpers from core library calls. The console functions should carry their own prefix, and every caller should follow it, so the two layers are easy to tell apart.

Right now the console header declares zf_print_error, zf_show_header, zf_show_file, zf_key_pressed, zf_cprintf, zf_cprintf_sjis, zf_cwrite_sjis, zf_text, zf_console_sjis, zf_console_reset and zf_to_stored_text. They sit next to library calls like zf_open and zf_close, and from a call site you cannot tell which layer a name belongs to. I'll move the console functions to a console_ prefix. I'm picking console_ rather than a longer zf_console_ because the current zf_console_sjis and zf_console_reset would otherwise turn into stutters, and those two become console_sjis and console_reset. zf_file, the ZF_H_ constants and the ZF_PRINTF macro keep their names because they belong to the library or the build.

This is a pure rename, so every caller has to change along with the header and its definitions. That covers the decoder's main, the fuzz entry, the header/comment display code, and this show_header test helper, including the comment naming the functions it exercises. Other users in the project still need a look: the encoder probably calls zf_to_stored_text and the key polling functions. The zefa.h comment about console_key_pressed also needs checking. The tests should keep passing with identical output, since only the names change.